`--render ""` is accepted today, and an empty output path gets through to rendering. It should be refused up front with a one-line message naming the option, like the other value errors. Two related messages should also say more. When `--render` has no value, the message should mention that a video file is allowed too. The `--size` error should follow the same "--X needs …, not '…'" wording as `--from` and `--frames`.

Right now `ParseValue` stores any `--render` value in `command->render.directory` and always returns true, so an empty string passes parsing. The `--render` entry in `kOptions` has no refusal message, and its value name is just "folder". The missing-value text therefore says only "folder", even though the help describes a FILE form ending in .mp4, .mkv or .webm. I'll make the Render case return `!value.empty()`. I'll also give the entry the refusal text "--render needs a folder or a video file name, not" and rename its value to "folder or video file". That way the shared refusal path probably produces "…, not ''" just as it does for other options, and I avoid a special check later in the code. I'll also reword the `--size` refusal to "--size needs an even WxH from 16x16 to 7680x4320, not" so it matches the other messages.

In the one-line refusal tests I'll update the missing-folder message and the size prefix. I'll add `--render ""` on its own, plus with `--frames 0:1` after it. That second case pins down that the empty render value is still refused when a valid option follows it.